The test fixture's watchdog for "input stays closed on an idle board" fires on healthy levels. When a mismatch is shown for its "timeTile" period, which in the shipped data can be up to 3 seconds, input is legitimately closed for longer than the check allows. When the check does fire, the message gives no clue about what the level was waiting on. The watchdog should tolerate real display times and report the level's turn state.

Each call to `Frame` advances time by `ms` (16 by default) and finishes tiles. It then counts consecutive frames in which the level is playing, the queue is idle, no tile is busy, and input is still disabled. It expects that count to stay below 120, which is about 1.9 s at the default step. That is shorter than a 3 s mismatch display, so the watchdog reports a false hang. I raise the bound to 400 frames, about 6.4 s at 16 ms, which leaves headroom over the longest timeTile. I update the comment to give that reason. I keep the count in frames rather than switching to elapsed milliseconds, because the check only needs to be a generous ceiling. Tests that step with a larger `ms` simply get more slack.

A larger bound makes a real stall slower to catch, so the failure message has to do more work. The level gains a one-line `Describe()` of its turn flags, pattern, turn size and wait timer, and the check streams it into the message. A test should confirm that a long mismatch display no longer trips the check, and that a stuck board still fails with the described state. I also reflow `TileAt` onto one line.